A past form that is also a headword of its own, like "filled" (an adjective), gives only itself today, so "The smell of bread filled the kitchen" loses "fill". Such pasts should also give their verb. "tired" must still not give "tire", whose card shows "tyre" first.

Today the index keeps a single trait, `isVerb`, set when any of a headword's meaning lines is "v.". The reader adds the verb base after an "-ed" headword only when the base is a verb and the form itself is neither a verb nor an adjective. That is why "lied" (a noun) works and "filled" (an adjective) does not. Dropping the adjective exclusion alone would make "tired" pull in "tire", because tire also has a verb sense. What separates the two cases is which sense the card shows first. So I am replacing the trait with `isFirstAVerb`, which is true when the headword's first meaning line is "v.".

For "first" to mean anything, the index has to read meanings in a stable order. The meanings query needs an order by the meaning id, and the trait is set when a line is the first one seen for that headword. The adjective traits stay as they are. `mayBeAnUnrecordedForm` in the reader has to stop checking the old trait, and it simplifies to "not in a book, or ends in 'ed'". Tests should cover these cases:
- "filled" gives filled and fill.
- "tired" gives only tired.
- "lied" still gives both.
- "a filled" gives only filled. That rule is probably handled elsewhere and still needs a look.